AccurateRip v1 and v2 track checksums must not depend on how the audio data is split into buffers. Today, a buffer whose boundary falls partway through a 4-byte stereo sample can probably shift or corrupt the result. Any split of the same bytes should give the same checksums and still count the track as complete, because reads rarely return sample-aligned lengths.

The running checksum is probably computed by reading each buffer as whole 32-bit samples. A trailing partial sample then gets dropped or misread, and the next buffer starts out of phase. Every sample weight and value after that point is wrong, and completion may never be reached. I want `AccurateRipSum::Feed` to accept any byte count. It should hold the leftover bytes of an unfinished sample and join them with the front of the next call before going on with aligned samples. I prefer this to making every caller align its reads: the stream code shouldn't need to know the sample size, and one buffered remainder is cheap. The edge cases are a call smaller than one sample, several tiny calls that together finish one sample, and a call that finishes a pending sample and leaves a new remainder. `Complete()` must count only whole samples.

To test the summer directly without a disc fixture, I include its header. The test builds 9000 samples of patterned bytes and first feeds them in one call. It then feeds them with cuts at 1, 2, 3 and 5 bytes, at offsets not divisible by four such as 11758, 11761 and 23522, and in a second run with cuts at 3, 4, 7 and 30001. In every run it checks completion and that the v1 and v2 pair matches the single-call result.